Adding or importing IOCs for an item id that does not exist fails with a wrapped low-level store error instead of plainly saying there is no such item. Users should get "no item with id N". Code should also be able to read an item's source.

The items store header has readers like item_content that throw NoRowsError for an unknown id. It has no way to ask whether an id exists without catching an exception, and no reader for `source`. In the IOC path, store_reporting_skipped catches any Error from store_iocs and adds "failed to store IOCs for item_id=…" context. A missing item probably surfaces there as a foreign-key failure, which tells the user little. I want a plain existence check that returns a bool. I call it only inside that catch, so the normal path makes no extra query. If the item is missing, I throw NoRowsError("no item with id N"). NoRowsError's subject constructor also changes to drop the "Query returned no rows" cause, so only that message is printed.

I am also adding item_source, read with repaired_text so that bad UTF-8 does not fail. Like item_content, it throws NoRowsError for an unknown id. Its callers elsewhere still need a look. Tests should pin down three things: ioc add and ioc import against a missing id report exactly "no item with id N"; item_exists returns false rather than throwing; and item_source repairs bad UTF-8 and throws for an unknown id.